When tile blending is switched off (the "blendedTiles" user variable set to 0), the plain ground does not reliably show from above, while the blended ground does. Tile quads should face up by default, so any ground shader that culls back faces keeps the floor, just as it keeps the near side of a model. The level editor's tiles and cell overlays must still show correctly afterwards.

The tile quad builder probably winds its two triangles as first, first+1, first+2 and first, first+2, first+3. With the corners ordered from the two points passed to AddTileSurface, the face seen from above is likely the back face. A shader that culls back faces then drops the floor. The level editor works around this itself: DrawTile passes its corners top-left first, {left, bottom + size} and {left + size, bottom}, with a comment saying that order winds the quad the way the ground shaders' culling wants. DrawCells does the same with {x - half, y + half} and {x + half, y - half}. The plain ground path has no such workaround. I would rather fix the winding once in the quad builder, so the face seen from above is the front one, than copy the corner trick to every caller.

Once the builder winds upward by itself, the editor's swapped corners would flip its quads back to facing down. So DrawTile and DrawCells have to pass plain bottom-left and top-right corners, and the workaround comment goes. Other AddTileSurface callers that may have ordered their corners the same way need a look too. The test should switch blendedTiles to 0, render a couple of frames, and check that the ground region of the screenshot is mostly lit, matching the existing check for the blended ground.